A tree view's nodes are lost when a form holding it is saved to a form resource and read back. The control publishes no Items, so the nodes are never written. The nodes should travel with the form as the binary property "Items.Data", in the usual record layout. A form with an empty tree should not get the property. Damaged data should be refused with a stream read error and leave the tree empty rather than half-built. Without this, trees built at design time cannot be stored in forms.

Today TTreeView registers AutoExpand, HideSelection, Images, Indent, ReadOnly and so on, but not Items. TTreeNodes has no class description and no DefineProperties. Writing a form therefore passes over the nodes entirely. The only place a node record form exists is the Unicode tree nodes class, which writes "Utf8Data". It has its own writeNode, NodeReader, NodeRecord and the record size constants. Those are written against TTntTreeNode and TTntTreeNodes, so the plain class cannot use them.

The code already suggests one layout: a count of top-level nodes, then each node before its children as a 32-bit record size and that many bytes. The fields are image, selected, state and overlay index, data and child count, followed by a length byte and the text. The two forms differ only in how the text becomes bytes: ANSI cut to 255 here, and a UTF-8 mark plus UTF-8 there. I could copy the reader and writer into the plain file, but then two readers of the same untrusted format would drift. Instead I move them into the base file. Text handling becomes a callback: a function from node to bytes when writing, and a setter from bytes when reading. TTreeNodes gets protected WriteRecords and ReadRecords built on them. Public WriteData and ReadData pass the node's ANSI text. The Unicode class keeps markedUtf8 and textOfRecord and can hand them to the same pair, so its copy of the record code goes away.

The reader keeps its distrust of the stream. Every integer read on its own first checks that four bytes are left. A count is refused if it is negative or larger than the bytes left divided by the smallest possible node, which is the size word plus the fixed fields. A record size must be at least the fixed size, no more than what is left, and exactly the fixed size plus the length byte. Recursion past 1024 levels counts as damage. Any failure throws EReadError with SReadError. ReadRecords clears the nodes, balances BeginUpdate with EndUpdate and rethrows, so a bad resource leaves no nodes. On writing, the overlay slot is -1, Data is narrowed to 32 bits, and text longer than 255 bytes is cut so the length byte stays true.

DefineProperties registers "Data" as a binary property. Whether it is written comes from a helper. Without an ancestor, it writes when there are nodes. With an ancestor TTreeNodes, it writes when the counts differ or any item's text or data differs. This keeps an empty tree out of the text form.

Other pieces: the header declares DefineProperties, WriteData, ReadData, the protected record pair with their function types, and the private helper. It needs functional and string included. This file includes Filers.h and cstdint. TTreeNodes must be described as a TPersistent class so the streaming can reach it. TTreeView gets an "Items" property through Items and SetItems. SetItems probably has to assign from the source, and that still needs a check. The Unicode file loses its duplicates and calls the shared code.

The test should write a form whose tree holds a root, a child with image index 2 and data 7, and a sibling. It should check that the text contains "Items.Data = {". After reading it back, it should check the count, text, parent, image index and data. A stream that claims one node of size 900 with nothing behind it must throw EReadError and leave zero nodes. An empty tree must write no "Items.Data" at all.